Comparing two very large SNP indexes costs more memory and time than it should. Every change in the result carries its own copies of the SNP name and haplogroup texts. For the largest indexes that means millions of small separate allocations: they are slow to build, and slow to hand back when the next comparison replaces the list. The comparison window, the change list and the command-line diff should all keep working exactly as now, but a comparison's result should be much cheaper to hold and to release.

Today `DiffIndexes` returns a plain `std::vector<IndexChange>`, and each change owns its texts. `CompareWindow::compareWith` already works around the cost of freeing these. It takes the shown list out of the model, hands it to the worker in a `shared_ptr`, and swaps it empty there so the window is not held up. The root cause is the per-change string ownership. I want `DiffIndexes` to return one result object that holds the texts for all its changes in itself, with `IndexChange` fields becoming `QStringView`s into that storage.

I can't simply view the two grids' cells. The other index is a local `LoadedIndex` on the worker and dies before `showComparison` runs, so the result must carry its own texts. The views must also survive moves. The result moves into `Comparison`, then into the model, and later out through `takeChanges` to the worker, so its storage has to keep its buffers in place on move. `ChangeHaplogroups` views the changes' texts too, so it must always travel together with the result, which the code already does. Releasing the old result becomes `*shownBefore = {}`, and the model resets with `m_diff = {}`.

Everything that held the vector now goes through `.changes`. That covers the model's header and sorting, the `Comparison` struct, `WriteDiff`, and the tests. `textOf` has to return a `QStringView` instead of a `const QString &`. Test fixtures now build changes from `u"…"` literals and convert with `toString()` where they need a `QString`. The diff tests should still pin every current case. I'll add one where a removed or added name appears twice under different case: it must give a single change, keeping the first row's spelling and haplogroup.